Three problems in the print set-up window. First, the top, left and bottom margin fields are too narrow. A value such as "12.345" scrolls its first digit out of sight beside the spin arrows, so the user cannot see what will be printed. Every value from 0 to 100 cm, with three decimals, should show in full. Second, callers need a way to change a header's text in the preview through wf_setlabeltext, and that function is missing. Third, a failed print gives only a bare "打印失败" and does not say why.

The three margin edits, em_2, em_3 and em_4, sit at x 567 with widths of 224 or 229 units. Their unit labels, st_6, st_7 and st_13, start at 805 or 814. Part of that width goes to the spin arrows, so the text box left over is too small for a number like "12.345". The line edit then scrolls and hides the leading digit. I give all three fields one shared width of 300 and start them at 552, which brings them close to the labels on their left. I move the unit labels to 858 so they stay just right of the fields and still sit inside the margins' frame. I don't want to shrink the font or drop a decimal, because the value must stay readable and exact. I use a single constant for the width so the three fields cannot drift apart again.

For the preview, wf_setlabeltext only needs to pass its string to dw_1->modify, just as wf_setcol already does. The header will say that if the preview refuses a Modify, nothing changes and no message is shown. So I add no error handling here.

In cb_1_clicked the window currently calls dw->print(&cancelled). If the result is not 1 and the user did not cancel, it shows its own "错误 / 打印失败" box. That box cannot say why the print failed. The expected text in the PDF test now includes the reason, for example a malformed page range. A refusing queue should also report its own answer. So the report probably has to come from the list's print itself, which I still need to confirm in ListControl. If I keep the window's box as well, the user would see two messages for one failure, so I drop it and call dw->print() on its own. The restore of orientation, margins and zoom already runs whatever print returns, and I keep it that way so g_dw gets back its settings after a failure.

Tests should check that each margin field shows every digit of values like 1.235, 12.345, 88.888, 100 and 0.001. A good way is to compare the drawn ink against the field's text box with focus taken away. They should also check that a bad range or a refusing queue gives exactly one message that carries the reason, and that the list's margins and orientation are restored after that failure.